The callable that supplies a base URL session configuration is spelled out as a raw `std::function<URLSessionConfiguration()>` in several places: the cache settings field, the static default-source setter and its stored default. Give this concept one shared name so these places cannot drift apart and the headers read clearly.

Today `TWNativeCacheSettings` declares `baseSessionConfiguration` and `setDefaultSessionConfigurationSource` with the full `std::function<URLSessionConfiguration()>` type. The implementation repeats that type in `defaultConfigurationSource()`, which holds the process-wide default behind `defaultConfigurationMutex()`. Nothing is broken, but the same signature is written out in every spot. If one copy changes, the others have to be found by hand. A named alias expresses "a source of session configurations" once, and the shell can use it when it registers its factory's ephemeral configuration. I'm using an alias rather than a wrapper class so that existing lambdas and function objects still convert without edits. I'll still check whether the alias belongs next to `URLSessionConfiguration` rather than in this header, since other code probably wants it too.

The alias must be defined before these declarations. The field, the setter's declaration and definition, and the static default all switch to it, and the setter still moves the source in under the lock. While touching the constructor, I'll also rewrap the overlong `FileLock::acquire` line. Behaviour should stay the same. Existing tests should compile and pass as they are, and one should confirm that a source registered through the setter still yields the configuration the engine builds its session from.